When a pull-up in the first-generation feed brings back an empty page, the list treats it as the end. From then on every pull-up asks the service for page −1, and the service answers that with its first page again, so posts the user has already seen can come back. An empty page should not end paging. The next pull-up should ask for that same page again, and paging should carry on from there once it returns posts. A pull-down should still start paging over from the first pages. The feed, the "mine" lists and the topic lists should all behave this way.

Today the feed keeps a counter, needEndedPageNo, of the last page it has loaded. When a footer page arrives empty, the counter is set to −1, and every later pull-up sends page −1. The feed test shows the result: the pages asked are 0, 1, 2, 3, then −1, and the −1 reply holds an earlier post. Only the filter against the recommended page keeps it from showing twice. The mine page and the topic list have the same −1 sentinel. On the works screen a helper maps a negative counter to page −1.

The fix is to leave the counter where it is when a page comes back empty. The next pull-up then asks for the page after the last one that had posts, which is the same page again. I could keep the sentinel and drop duplicates on arrival, but that still asks the service for the wrong page. I could also stop paging for good, but then posts published later would never load. Asking again is simpler and correct. I also want the counter to stop being something callers can assign, so tests read it through a call. The works screen's page-mapping helper is probably no longer needed once the counter is never negative. That screen's test suggests a reply whose posts are not a list counts as a failed page: the list empties and the counter stays put. I still need to check that this matches the existing failure path.

In the feed test, page 3 is now asked twice with different answers. Matching replies by page number therefore no longer works, so I queue the replies in order. Because queued replies are probably consumed before per-page ones, the pull-down's two pages also need queued replies. The retried page returns post 2, which belongs to the recommended page, and post 30. Only 30 should be added, giving nine rows with 30 last, and the counter should then be 3. A pull-down resets to page 0, and the next pull-up asks for page 2.

The test should pin down the exact sequence of pages sent: 0, 1, 2, 3, 3, then 0, 1, 2 after the pull-down. It should also check that the counter stays at 2 after the empty page and moves to 3 after the retry, and that the recommended posts stay filtered out. The sibling tests for mine, works and topics need the same updates. Reads of the counter across the feed tests change to the accessor form.